Today the simulator answers a "$PKVR,SVDSEL" query with only an acknowledgement, the same as any other proprietary command. A real receiver reports its elevation mask in degrees instead. The simulator should answer SVDSEL with the mask so that hosts reading it get a realistic value.

Right now QueryResponder::answer handles the two "$ECGPQ" queries. Every other "$PKVR," line, apart from RPC,PING, acknowledgements and the trace commands, gets the generic "$PKVR,ACK,<command>" reply, and SVDSEL falls into that too. I'll give SVDSEL its own branch before the generic prefix check. It will format the mask with one decimal and append the NMEA checksum. The value comes from a member that defaults to 10 degrees and can be set from the command line. I keep it a plain member and not something derived from played sentences, because nothing in the capture carries the mask.

Several tests used SVDSEL as their example of an acknowledged command, so they need another one. RESET works. In the responder cases I'm adding a RESET line with a trailing argument, which should still be acknowledged as "RESET". The test should fix the exact SVDSEL reply text with its checksum, "*1B". The process test and the trace test should count or compare RESET acknowledgements instead of SVDSEL ones.